When the keeper dies with connections open (a crash, SIGKILL, the OOM killer), the kernel closes them in an orderly way. A client whose request may already have been read then sees an orderly close with no reply. The client library reads that as success. A connection should close with a reset from the moment it is accepted until its whole reply has gone out, whoever closes it.

Separately, a settings reload can now shorten the connection deadline and change who may make changes. Connections already open should keep what was in force when they were accepted. Deadline expiry must stay correct when old and new deadlines are mixed.

Today a reset is set up only at the moment we close. `ConnectionSlots::Close` calls `PrepareReset` for a connection that is not `Answered`, which drains what has arrived and sets a zero `SO_LINGER` before the close. `CloseWithReset` does the same for clients refused before any read. If the process dies, none of that runs. The kernel closes every open socket with a FIN. The library treats an orderly close before any reply byte as success, so a client whose request we read, and perhaps only half applied, is told nothing went wrong.

The fix is to make reset the default state of every connection and to lift it only when the reply is complete. I will set the zero linger on the listening socket in `Server::Listen`, before `listen`. Linux copies the option to each accepted socket, so it holds from the accept on. If that setsockopt fails, `Listen` fails, because the guarantee would not hold. I could arm each socket right after `accept` instead, but that leaves a window between accept and setsockopt and costs a syscall per connection. `FinishReply` then sets linger `{0, 0}` once the last byte is out, so the close is orderly on both the drain-after-send path and the direct close. If that call fails, the socket still resets. The peer then sees a failure for a request that succeeded, which is less polite but never claims success wrongly, so I ignore the result and carry on.

With the socket already armed, `Close` no longer needs to touch linger. The helper keeps only the drop-unread part and is renamed to say that. It still runs only for unanswered connections. `CloseWithReset` keeps arming explicitly through the new shared function. That is redundant for accepted sockets but keeps it correct for any other caller.

The second problem is ordering. The live list is appended in accept order. `ExpireDeadlines` pops from the front while `deadline <= now`, and `OldestIdle` walks it assuming that order is deadline order, which was only true while every connection got the same deadline. Once a reload can shorten `deadline_ms_`, a newcomer's deadline can fall before older connections' deadlines. Appending it would hide it behind them, so it would expire late. Re-sorting on reload would change what older connections were promised. Instead, each connection keeps its deadline and `MoveTo` inserts into the live list by deadline, walking back from the tail. In the common case the tail is already correct, so the insert is constant time. The comparison is strict, so ties keep accept order. The walk has to handle an empty list, insertion at the head, and insertion in the middle, fixing `first`, `last` and the neighbours' links.

In the same spirit, `Admit` takes `may_change` and stores it on the connection, defaulting to true. The allow lists in force at accept time then decide for that connection even after a reload. The server's admit call and the place that checks the permission still need a look to pass and use it. Signal handling is moving out to a lifecycle object, and the server watches its descriptor rather than owning a signalfd.

Tests should cover several cases. Killing the process with a request read but unanswered should give the client a reset. A fully written reply, both with and without draining, should end in an orderly close. After a shortened deadline, a newcomer should expire before an older connection that has a longer deadline, and insertion should work into an empty list, at the head, in the middle and at the tail. Finally, a connection accepted before a reload should keep its old change permission.